When the network interface under a running capture is deleted, the capture goes silent. The engine never reports that the run ended, and it stays in a running state. The run should end the same way a stop ends it: the window gets its stopped notice, and the engine is Idle again. Until then, the UI sits there showing a capture that can no longer deliver anything.

Today the capture thread's loop leaves only on a WM_CLOSE in its queue or on m_bShutdown. When a receive returns SOCKET_ERROR, the thread flushes the gathered notices and continues. A socket whose helper has ended because its interface is gone fails the same way on every pass, so the thread keeps looping. It never reaches OnCaptureEnd, so NOTICE_STOPPED is never posted and the engine stays running. I plan to check whether the socket has ended (IsCaptureSocketEnded) on that error path and break out of the loop. The ordinary cases (nothing waiting, a time-out, a message) still flush and continue. Breaking out reuses the normal ending, so I don't need a separate error notice. Because the batch's Gathering scope posts whatever is gathered when it ends, the run's last datagrams still go out before NOTICE_STOPPED, whichever way the loop exits.

The test builds a veth pair and skips without root. It starts a capture on the pair, waits until the thread has recorded its id, then deletes the link. It then pins down that exactly one stopped notice arrives, and that the engine is afterwards neither opened nor running.